Paths with non-ASCII characters are converted through the current locale, so under a non-UTF-8 locale they can come out garbled or fail to convert. Paths should go through UTF-8 whatever the locale. The hostile-files test for an oversized save should check the outcome that matters, not the exact wording of the path.

Today the oversized-save case in the HostileFiles test pins the whole message: "Cannot save big.pvd: cannot write \"big.pvd\": File too large", followed by the next "Command: POINT". The point of the case is that the error is reported and the script then carries on at the next prompt. The full text also fixes how the file name is spelled before the error. I am moving path handling to UTF-8 on both sides, in the host's AbsolutePath and in the file-name completion, so the locale's conversion never touches a wide path. How the saved path is written in that message may then change, probably to an absolute, normalized form. I don't want this test to break over that.

So I match only the tail: the closing quote after big.pvd, "File too large", and the "Command: POINT" that shows the run went on. The neighbouring export case, which checks "DXFOUT failed: cannot write \"site.dxf\"", stays as it is. I still need to confirm that its message keeps the short name after the path changes.